Pooling large trees is slow. Every merge of a child into its parent walks the child's whole list of children to find its end. The pooling loop also depends on a separate queue that repeats the child list. Merges should cost constant time, without walking any list, so that pooling scales on wide or deep trees.

Today `merge` unlinks the chosen child in constant time through `previousSibling`. It then finds the end of the child's own list by following `nextSibling` until it reaches null. That walk is linear in the number of children handed over, and it repeats on every merge. I plan to keep a `lastChild` pointer on each block so the spliced-in list's tail is known directly. The cost is that every place that changes a child list has to keep the pointer current. When the removed child is the last sibling, the block's `lastChild` becomes the child's `previousSibling`, which is null if the list is now empty. When the block's list is empty before the handed-over children arrive, their last one becomes the block's `lastChild`.

`addInFront` needs the same upkeep, setting `lastChild` on the first insertion. `newBlock` has to zero the new fields, so it should value-initialise the block instead of using a positional initialiser. The pooling code's move to a per-block heap probably relies on `lastChild` as well. Tests should merge a child in the first, middle and last positions, with and without grandchildren, and into a block that has no other children. After each merge the forward and backward links should agree with `lastChild`.